Both the Administrator command and the Database Settings command only say that the database settings window is not available yet. That leaves no way inside the program to change a database's settings. Either command should now open the settings window as a modal window, but only for a super user or an administrator. Anyone else should get a clear message saying why they can't use it. The Administrator route should also close any other open windows first, so settings are never changed while other forms are still showing.

Right now ShowAdministrator and ShowDatabaseSettings both call notAvailable, which just informs the user that the "database settings window" is not available. The settings form, frmAdministrator, now exists and the gallery can build it on each tree page, so both entry points can open it. They differ on one point. The Administrator command starts with UnloadOtherForms, so the settings window is the only thing open. Database Settings opens the window on top of whatever is already there.

Both commands need the same permission check and the same way of showing the window, so I'll write two small helpers next to notAvailable. The check calls MayChangeSettings with program.oZAD.get(), so I need to include Startup.h. If the user isn't allowed, it informs them with an exclamation icon and returns false. The display helper creates the form, registers it with program.windows(), and runs it modally through program.services().dialogs.exec, then unloads it. I'm not putting the check inside the form itself, because both openers need to refuse before anything is built.

The tricky part is that a modal exec can outlive the window. If the program shuts down while the dialog is running, the window list gets torn down, and calling UnloadForm on a dangling pointer would crash. So I'll hold the window in a QPointer and only unload it if it still exists. Tests should confirm four things: a user who isn't a super user or administrator gets the message and no window opens; an allowed user sees the window registered, shown modally, and gone after it closes; the Administrator path unloads the other forms first while Database Settings leaves them alone; and ending the program during the modal session doesn't unload the window twice.